Pasting a very long text, such as a whole page, into one of the calculator's input fields leaves that field holding a huge undo history for the rest of the session. Retyping a selected character over itself also reruns the calculation although nothing changed. Edits should only recalculate when the text really differs, and long pastes should not keep piling up undo memory. An error message that quotes such a paste also has to stay displayable.

Today each input field's textEdited signal goes straight to dispatch, so every user edit runs its operation, even one that leaves the text as it was. The view does not remember what text the calculator last saw, so it cannot tell. A QLineEdit also keeps an undo entry per character of each edit, so a pasted page stays in memory. I want the view to store the last known text of each input field. It is seeded in the constructor and updated in setText, which emits no textEdited. A new view method then compares the current text with the stored one and reports whether it really changed.

Inside that same method, when the old or new text is longer than 256 characters, I set the same text again. Signals are blocked while I do it, and I restore the cursor afterwards. This drops the undo history. Doing it here, and not in EarthWindow, keeps the widget details in the view. EarthWindow's onEdit then has to take a Field and dispatch only when the method returns true. Separately, showError cuts very long messages in the middle. Tests should cover these cases: a no-op retype does not dispatch, text set by the program does not count as a user edit, and the cursor position survives the history reset.